The fax viewer shows only the fax as it was received. Marks that the user has put on pages, such as whiteouts, pen strokes, and a page turned upside down, are kept beside the fax, but the viewer widget cannot draw them. The viewer should be able to show a fax with its marks and per-page turns, or without them. Marks near the right edge must not be cut off, and switching the marks on or off must refresh the page on screen at once.

Right now DecodeFrom always unpacks a page in export form through UnpackPageForExport. I think that form is trimmed to the last black pixel on the right, so a mark placed in white space past the ink would fall outside the bitmap. I'll give the viewer a shared, const FaxMarks pointer together with a SetMarks setter. When marks are set, white-space compression is off, and the file is the viewer's own file, decoding goes through UnpackPageFullWidth with the marks and a MarkRasterizer placed in the unpacker state. The rasterizer is created lazily and kept as a member so its fonts survive from page to page. When compression is on, rows no longer sit where the marks were placed, so marks are left out then rather than drawn in the wrong place. An empty mark set counts as no marks.

SetMarks has to drop every cached page bitmap and decode the current page again right away. It should raise errors the same way SetActivePage does, so the form can report them. The form will own the marks file and pass the marks on to both viewer and thumbnails. A test should check that a marked page shows whiteout and pen marks at their positions, that hiding the marks restores the plain page, and that the received fax file is never written.